The test that checks every library the session suite writes hard-codes four export_existing sessions (append, cancel, closed, rewrite_stopped) as the only places where the OLD record shows up with its "neither TOOLTYPE nor a CUTTER block" problem. Sessions keep being added that start from that same hand-made empty record, for example to exercise concurrent writers and read-only targets. Each such session breaks the test until someone updates the list. The OLD record belongs to the session, not the plug-in, so its problem should be ignored wherever it appears, while every other known problem stays pinned exactly.

Today, in SessionExportsPassTheCheck, a `formless` message string is built and the `expected` map is extended in a loop over four named export_existing sessions, so each of their old.tls files is expected to report exactly one problem. Any other session that seeds a library with the OLD record produces an unexpected problem, and the size assertion on `r.problems` fails. The real cause is that the test identifies the record by which file it sits in, rather than by what it is.

I will key on the record itself. After `check_file`, I drop from `r.problems` every problem whose `tool` is "OLD" and whose message contains "neither TOOLTYPE", and then I compare against `expected` as before. That lets `expected` become const, with no loop and no `formless` helper. The one remaining entry, tls_cutter_forms/forms.tls (M5), gets its message spelled out inline. I considered growing the list of session names instead, but that keeps the same fragility. The filter is narrow: a different problem on OLD, or the same message on another tool, still counts. The comment changes too, since it should say M5 alone is the mill without a cutter, and the filter gets a short note of its own.

The command-line counterpart, EveryFileTheSessionSuiteWritesIsClean, has the same hard-coded loop. There I accept any output containing the OLD problem at old.tls line 4, as long as it reports exactly one problem. This is a little looser than the plug-in side, because it matches text rather than structured problems. The plug-in test should pin down that files with no known problems still report none once OLD is filtered, and that the M5, TOOLID-duplicate and PTS entries keep their exact counts.